On a desktop session, Load and Eject move the tray only through raw ioctls on candidate device nodes. They should go through the desktop's disk service (udisks2) where one runs, and still fall back to ioctls without a desktop. The tray's bus should also be settable so this can be tested.

Right now MoveTrayReporting calls shell.Tray().Move on TrayDevices(session), but Tfrm does not override Tray(), so the window has no say in how the tray moves. The Shell interface has a virtual Tray() that returns a TrayDriver and defaults to a static IoctlTray, which keeps headless shells working as before. The window, Tfrm, is the desktop shell, so it should override Tray() and return a udisks-backed driver that it owns as a member, tray_. That is better than pushing the choice down into the drive code, because only the window knows it lives on a desktop.

I also want SetTrayBus(QString), which forwards to tray_.SetBusAddress. Passing an empty address means the system bus. This lets a test point Eject at a private bus with a fake udisks2, and the test should check that Eject and Load reach that bus. The member needs the UdisksTray header, and its constructor probably has to be looked at. How it falls back when udisks2 is missing still needs checking.